A body file is replaced every time an entry's text is saved. If that write fails partway, as on a full disk, the old body must not be left cut short or lost, and no half-written leftovers should stay in the data folder. The file should either get the new text whole or keep the old text exactly as it was, and the failure should still be reported. Separately, turning text into CR LF–terminated lines should be usable and testable on its own, for both Unicode text and UTF-8 bytes, with the same results for each.

Saving a body replaces the file with the text's lines, each ending in CR LF, in UTF-8. I still need to check how that path writes today: if it truncates the target and streams into it, a write that stops partway destroys the old body. The outcome I want is to write to a temporary file in the same folder and rename it over the target only when the write has succeeded. A guard removes the temporary file on any failure. The project already has a QSaveFile-based writer for data files, and it is the obvious thing to reuse. But bodies are stored often, once typing pauses, and after a crash no body file is read again. So I don't need to force the data to disk. A plain temp-then-rename that skips the sync is enough, and the header comment should say this. Because creating the temporary file can fail, the documented exceptions become EInOutError or EOSError.

I'm also pulling the line-ending normalisation out into a template over QString and QByteArray, so both forms share one rule. Each CR, LF or CR LF becomes a single CR LF, a final line without a break gets one, and empty text stays empty. The tricky inputs are a lone CR, a CR directly before a CR LF (which counts as two breaks), a trailing CR, blank lines, and non-ASCII bytes such as "ä" inside RTF-like text, which must pass through the byte version untouched. The table test runs each case through both overloads.

For the write-failure test I need a real short write without filling a disk. Capping RLIMIT_FSIZE at 1000 bytes and ignoring SIGXFSZ makes the write fail with an error instead of killing the process. Writing 5000 characters then has to throw EInOutError. The test checks that the file still reads "alt\r\n" and that the folder holds only that file. The old limit and signal handler are restored right after the write, before the checks, so a failing expectation can't leave the cap in force.